When playback is paused in the trim window and I press Begin or End, the marked time should be the time of the picture on the preview panel. It should not be a time that lags behind it while playing. Otherwise the trimmed clip starts or ends on a different frame from the one I chose.

During play, the player's tick reads the engine's reported position and updates the displayed time. The test comment says that reading runs about a second behind the picture. When I pause, the panel holds the picture at the engine's current position, here 7.96 after a tick at 7.4. Begin and End probably take whatever time the tick last stored, so a mark made while paused can miss the frame I am looking at. The fix is to take the position the engine reports at the moment of the click while paused, rather than anything tick has cached.

The test plays with `duringPlay` and runs this sequence: report and tick twice, report 7.96, pause, press begin, resume, report 63.2 and tick, pause, press end, stop. It pins `startseconds` 7 and `endseconds` 63, with row texts "00:00:07" and "00:01:03". The 7 means whole seconds come from truncating 7.96, not rounding it. The test harness also gains a way to read a picture file's centre pixel, and `countedTime` now averages the three channels because scaled pictures come back faintly tinted. Those are probably for tests that check which picture is actually shown.